Every host read and write cycle costs more than it should. Each read asks the host for every bound value by key, even when nothing in the host's store has changed since the last answer. Each write builds debug log lines, and the OPC UA stack's debug and info messages are formatted, even when the host writes no debug output. With many nodes polled each cycle, this wasted work adds up. Skip it while keeping every value and timestamp exactly as before.

Today writeToNode always strips the percent signs from the identifier and builds two writeLogLine strings for logDebug. It does this for every item in every host cycle. loggerMethod likewise formats debug and info messages from the stack unconditionally. I'll have the plugin interface say whether the host logs at debug level at all, and guard that work with it. I keep it as a flag checked before formatting rather than making logDebug cheaper inside, because the cost is in building the arguments. Warnings and errors stay as they are.

For reads, I'll use a host-wide change count rather than a per-key one, since that is what the host can offer. A zero count means it keeps no count, so it is never trusted. I read the count before asking, so a change that lands mid-lookup makes the next count differ. Only answers taken by key store the count; placeholder expressions and ID lookups are asked every time. Any later change to the value from elsewhere must drop the count: setKnownValue, which runs for writes without a mapping id, resets it to 0. Tests should check that an unchanged store is asked only once. They should also check that a change to any key forces a new lookup, that a value handed over by a write forces one, and that placeholders and hosts without a count are asked every read.